The album window and its dialogs treat any answer other than an explicit "No" as consent. If a question box is closed with Cancel, or cannot be shown at all (it returns 0 or -1), the program goes ahead anyway. It then overwrites a file, deletes pictures, selects everything, creates a card folder, or closes the window. Only a real "Yes" should act; every other outcome should leave things as they were. Separately, a picture-list load that ends in an exception must not leave the main window disabled, with the wait window open and a busy cursor, unable to close.

Today the main window's Ask helper compares the box result with `!= IDNO`. The title dialog's own Ask and the sheet window's ConfirmOverwrite test for `== IDNO` and carry on otherwise. So IDCANCEL counts as Yes, and so does a box that failed to appear and returned 0 or -1. For an overwrite or a delete that is the worst direction to fail. The main window and the title dialog each also keep their own copy of Ask and ShowError, and the sheet window calls the box inline, all built on Seams().MessageBox with the application title. That duplication is how the inverted checks crept in separately.

I don't want to patch each comparison to `== IDYES` in place, which is what the local helpers invite. I'd rather move a single yes/no question and a single error box into the engine's box code and have the main window, the title dialog and the sheet window call it. The helper returns true only for IDYES. The callers then read as "if not yes, stop", and the rule lives in one spot. TfrmMain::Ask and ShowError go away, as do the title dialog's static copies. AskSaveAlbum, FormCloseQuery, CheckCardFolder and the sheet's ConfirmOverwrite switch over. The sheet's save error box also uses the shared ShowError. Other main-window callers, such as ConfirmOverwrite, EnsureSelection and the delete menu, probably go through the old Ask as well. I still need to check each one so none keeps a private comparison.

The second problem is the insert-files path, WM_INSERTFILES. Judging by the symptoms, the load disables the main window, shows frmWait and sets a busy cursor. It probably restores them only on the normal path, so an exception thrown mid-load skips the cleanup. Afterwards the window is stuck disabled, and a WM_CLOSE never reaches FormCloseQuery. The restore has to run on every exit while the exception still reaches Application->OnException exactly once. I still need to look at that handler to see exactly what it sets up.

For tests in the main window's suite, one table crosses three questions with five replies: IDNO, IDCANCEL, 0, -1 and IDYES. The questions are ConfirmOverwrite on an existing file, EnsureSelection with nothing selected, and Delete with one picture selected. Only Yes may act: the overwrite is accepted, all three pictures become selected, or the count drops to two. Each case must show exactly one box. The album is reloaded to three pictures after a delete. The probe file must still read "old" at the end. A second test swaps g_MainWindowLink.SetAlbumChanged for a thrower and drops two pictures. It checks the message arrives once, the wait window is hidden, the main window is enabled and the cursor is crDefault. Then, with No queued, it checks a posted close reaches the close question once and the window stays visible.

The other windows need matching cases. The title dialog with IDCANCEL, 0 and -1 must stay cancelled and leave no TITLES folder on the card drive. The sheet save must leave the file and the remembered folder untouched for every refusal, and Yes must still write the sheet and store its folder. I'll restore the hooked link and OnException right after the send, so a failure doesn't leak into later tests.